The main window's command table is only half of a command system today. Find, Find Next, Find Previous, focusing the address box and the two Tools menu items have no routine in it, so the window special-cases them. No command can say when it is unusable, so Save Images and the rest stay clickable even when they do nothing. The File menu also lacks a New Window command and there is no Home command. Every command should run, and be enabled or disabled, from its own row, the same way whether it is reached by button, menu item or shortcut.

Right now each Command row holds a routine that takes a MainWindowController. It is nullptr for the commands that only touch the window's own controls: the find bar, the address box and the Tools menu's registry entries. The frame catches those nulls and runs them itself. A test that goes through the table cannot reach those commands. Nothing in a row says whether the command can be used, so there is no one place that decides whether a menu item, button or shortcut is greyed out.

I'll put those window-only controls behind a small abstract interface, WindowControls. It has OpenFindBar, FindNextOnBar, FindPreviousOnBar, FocusAddressBox, ClickToolsMenuItem and ToolsMenuItemEnabled. That last one needs ToolsMenuItem, so this header includes the IE tools menu header. A CommandTarget struct bundles the controller and the window by reference. Each row then gets a run and an enabled function, both taking that target, and there are no null cases left. I could have put these controls on MainWindowSurface instead. But they are a separate concern, and a separate interface lets tests pass a small recording fake. The frame, which is being renamed to MainFrame, implements both interfaces, and a Target() helper builds the target for it. Its RunWindowCommand and OnToolsMenu go away.

Edge cases: find-next or find-previous with the bar closed or empty should open the bar. The enabled state of the Tools items has to come from the window, because the registry store lives there. Every table row needs updating, using an Always predicate where a command is always usable. Save Images should check the controller's CanSaveImages, and NewWindow and Home get new rows. Tests should route by table through run({controller, fakeWindow}) and check that the window-only commands reach the fake, and that enabled reflects the controller and window state.